After a chunk fails to go in whole, the filler file can stay longer than the whole chunks it holds. Two cases cause this. On a file system without sparse files, a write at a far offset first fills the gap and then runs out of room. On some network file systems, a full disk is reported only when the handle closes, after the write itself succeeded. In both cases, junk or a chunk that is not really on disk stays counted in the file's length. A failed chunk should always leave the file at the length it had before that chunk.

Today `WriteAt` handles a short write by calling `CutPartialChunk`, and only when `written > 0`. That function trims the file only if the file now ends exactly at `offset + written`, which is the narrow case of a partial chunk landing at the end. `WriteChunk` opens the target with `CreateFileW` and `OPEN_ALWAYS`, writes, and then checks `CloseHandle`. If the close fails with a disk-full error on a chunk that had been written, it reports `DiskFull` but leaves the file as it is.

Both gaps come from reasoning about the chunk's own bytes instead of the file's length. Take a file system that cannot make holes. Asked to write far past the end, it may extend the file with filler up to the offset and only then fail. `written` can then be 0, so `CutPartialChunk` is not called at all, and nothing is trimmed. The close-time failure has the same shape: the data reached the length but not the disk. Network file systems are the probable source.

So I read the length once, right after opening, with a small `EndOf` helper that returns -1 when the length cannot be read. I pass that length into `WriteAt`. On any failure I cut back to it with `CutBackTo`. I prefer this to making `CutPartialChunk` smarter about offsets, because what actually has to hold is simple: the file keeps only whole chunks. Truncating to the length from before the chunk says that directly, whatever the file system did in between. After a disk-full close, I reopen the file and apply the same cut, since the original handle is gone.

The edge cases:
- If the length before the chunk is unknown (-1), I cut nothing rather than guess.
- If the file is not longer than that length, there is nothing to do. This covers a chunk written inside an earlier, longer file: the bytes it overwrote stay, which matches the old comment's intent.
- If the seek or `SetEndOfFile` fails, the extra part stays, as before.
- If the reopen fails, the close-time case also leaves the file as it is, but the result is still `DiskFull`.
- `GetFileType` still rejects non-disk handles before any write.

The open itself moves to `OpenFillerFile` from `fill_target.h`, and the emptiness check now looks at `runState.target` instead of calling `TargetPath()`. This belongs with the target handling apparently being gathered into that header; the alias and earlier-file removal code is leaving another source file. I still need to check that `OpenFillerFile` opens with read and write access and `OPEN_ALWAYS` semantics, since the length read and the cut depend on write access and on an existing file opening rather than failing. The reopen after a failed close depends on the same behaviour.

A test should pin down three things:
1. After a failed chunk at a far offset, the file length equals its length before the chunk, not the offset or `offset + written`.
2. A chunk failing inside an existing longer file leaves that file's length untouched.
3. A disk-full result at close leaves the file at its earlier length.

Forcing real disk-full conditions is awkward. A small quota-limited volume or a fault-injecting layer under the POSIX host is probably the practical route, and I need to check what the existing test helpers offer for that.